The Up/Down zoom keys in the chart window's event filter are handled by one branch that tests the key twice and picks the action with a ternary used only for its side effect. It works, but it reads awkwardly. It should be restructured so each key's action is explicit, with behaviour left exactly as it is.

Today QWinChart::eventFilter reads the key from the QKeyEvent into a local and checks whether it is Qt::Key_Up or Qt::Key_Down. Inside that branch it tests the key again and uses a conditional expression purely to call either chart->zoomIn() or chart->zoomOut(). The event is then consumed by returning true. Any other key, and any non-KeyPress event, falls through to QMdiSubWindow::eventFilter. The ternary-as-statement hides the two cases, and adding another key would mean extending both the outer test and the inner choice.

A switch on the key, with one case per arrow that zooms and returns true, and a default that breaks to the base call, states the mapping directly. It also leaves room for more keys later. The semantics must not move. Up zooms in, Down zooms out, both are swallowed, and everything else reaches the base class. A test should press each arrow and check the zoom direction and that the event is consumed. It should also check that another key, such as Left, is passed through. The chart painting code gets a similar cleanup, where a side-effect ternary is replaced as well.